At large fonts (DejaVu Sans 14 pt bold, for example) the data view page crowds its controls. In the mode row, the "Event" and outline check box captions run under the Print button even after the buttons and check boxes have shrunk as far as they can. In the gas row beneath the graph, a caption like "CH4(100%LEL)" runs under the next box's indicator. Captions should always be fully readable. The mode row should take a second line when it needs one, and everything below it should move down. The gas boxes should use the free room after the Zoom caption. At the form's own font, the page should look exactly as it does today.

Today `DataViewLayout` sets the rows' start as `R = 240 + in.optionHeight`, a fixed line. It places the mode row late, in section 5, after the data grid. That row is a `DataViewTopRow` whose right edge is `browse.left + browse.width` and whose button width is `0.12 * browse.width`. It can only shrink widths along one line. When the captions still reach the buttons, it overlaps them. Nothing below learns how tall the row really is. The shared `DataViewTopRow` is gaining `wraps()` and `grows()`: the check boxes drop to a second line and the row reports how much taller it became. This layout has to use that.

The catch is ordering. `R` feeds the grid and everything under it, so `grows()` must be known before the data grid is placed. I cannot read the row's geometry from `browse` any more. I will build `top` up front. Its data grid width is `G = max(0, W - 240)` and its right edge is `120 + G`. This should match what `browse` gets, but I still need to check that the grid really sits at left 120 with width W − 240. If it does not, "Return" would no longer be flush with the grid. Another option is to place the grid twice, once to measure it and again after shifting. That is messier and only moves the same dependency around. Then `R` becomes `240 + optionHeight + top.grows()`, and section 5 only calls `top.place(L)`. In the graph view `table` is false, the check boxes are hidden, and the row does not wrap. At the form's font `grows()` is 0, so `R` and every rect stay as they are.

The gas row gets the same kind of fix. `DataViewGasRow` now takes a `start`. When a caption cannot fit condensed in the usual pitch, the row begins at `start` and shares out the room from there to the right edge. Here I set `start` to `120 + in.zoomWidth + 120`, just after the Zoom caption, which sits at left 120 with width `in.zoomWidth`. The intermittence layout needs the same start. There the Zoom width is computed before the gas row, because its width can change with the condensed-fit check.

The `DataViewTopRow` and `DataViewGasRow` unit tests cover the row logic. For this function, a test should feed large-font widths with the table view on. It should confirm that the check boxes sit on a second line and that the grid and the rows under the graph move down by exactly `grows()`. The buttons should stay on the first line, with Return's right edge at `120 + G`. The gas boxes should start after Zoom. The same test should confirm that form-font inputs give identical rects to before.